The line-offset test only checks arrays that start 4, 8, 16 or 32 bytes past a 64-byte line. That leaves out offsets where the widest vector lanes would cross their boundaries at other phases. A misaligned load or store at those phases could go unnoticed. The test should cover every phase of the widest lane, so that results are the same bits wherever a host places the arrays.

Right now, for each entry and each of nine values of N from 1 to 4096, in place or not, the test compares a run at offset 0 with runs at 4, 8, 16 and 32 bytes. It checks that the bits match and that nothing is written outside the arrays. A 4-byte offset covers a part of a sample, and 8 and 16 match what msvcrt and glibc mallocs give. But the widest lanes hold eight samples, and an aligned-load path could take a different branch at any whole-sample phase within a line. The current set does not reach those phases: 24, 40, 48 and 56 never run. That is the gap.

I want to widen the offset list to 4, 8, 16, 24, 32, 40, 48 and 56, so every whole-sample step in a 64-byte line is hit, and keep 4 for a split sample. The loop and its checks stay as they are. The count of runs roughly doubles, which should be acceptable for a correctness test. I also need to update the header comment so it says these phases are covered, and note the reason next to the loop.